Saving results appends to the journal file only when that file looks like one the program started; anything else is refused and left as it was. The current check is too loose. Any text whose first line beginning with "-" consists only of dashes, with enough lines above it, counts as a journal. A Markdown document or a YAML file with a "---" separator can therefore get result blocks and a reference line inserted into it. Only files whose header carries the program's own rule, column titles and second rule should be appended to.

Right now `readsAsJournal` gets only the head from `headOf`, meaning the lines up to the first one that begins with "-". It accepts the file when the head has more than `kLinesAfterReferences` lines and its last line is made of dashes alone. A dash count of one passes, and so does three, which is exactly what front matter and horizontal rules in ordinary text files look like. The program writes something far more specific: a rule of `lineWidth()` dashes, the column title line, then the same rule again. That whole sequence is the real mark of a journal.

I want the check to compare against exactly what `headerLines` writes, so the two cannot drift apart. I'll pull the rule and the title line out into their own small functions, used both when writing the header and when recognising it. Matching only the rule's width would still accept a Markdown rule that happens to be the same length. The title line, with its fixed column layout, is what really tells the files apart. The journal on disk is in CP1251, so the comparison goes against the CP1251 bytes of those strings.

To check what lies below the rule, I need the original text and not just the head, so `readsAsJournal` takes `text` too. I find the rule line's offset from its data pointer and step past it plus the CR LF, then require the title line, CR LF, the rule and CR LF to follow. This relies on the text handed over already using CR LF line ends, as `headOf` assumes. I still need to confirm that `headOf` never returns an unterminated final line. If it did, the offset could run two past the end and `substr` would throw. The size guard stays in place first.

The tests now need heads built from the real rule and titles, encoded with CP1251 rather than Latin-1, since the titles are not Latin-1. The tests should pin down that a YAML or Markdown style "---" file is refused. They should also check that the full rule, titles and rule sitting among the first four lines is refused. The existing line-end variants must still be accepted. The fuzzer's statement of what counts as a journal should also tighten to require this same three-line layout below at least four lines.